Failure messages from the setup/arp/tuning dump code name the wrong dump. A setup download whose reply never arrives reports "Failed to dump preset…". An arp upload that cannot be sent reports "failed to send tuning data" under the setup label. The arp, setup and tuning uploads should also leave the caller's blocks untouched when the send fails, rather than replacing them with a block that never went out. Users rely on these messages to tell which dump broke, and a failed upload should not change their data.

In SetupArpTuningDumps::DownloadSetup, the DownloadTexts passes kDumpPreset as the label for the "failed to get dump request response" stage, so a setup download reports itself as a preset. I'll pass kDumpSetup there. kDumpPreset then probably has no other users, but I need to check that before I drop it. UploadArp reports a send failure with kDumpSetup and the text "failed to send tuning data", which is plainly copied from elsewhere. It should use kDumpArp and "failed to send arp data". I'm fixing the labels directly and not adding some shared lookup, because each call site already names its own constant.

Separately, UploadSetup, UploadArp and UploadTuning all overwrite blocks.front() with the rebuilt block before calling SendDumpBlock. On failure the caller is left holding bytes that were never sent. I'll move the assignment so it happens only after a successful send, and add a comment. In UploadSetup the device-id adoption already follows the send, so moving the assignment doesn't change that. For tests, the download-fault table's setup expectation becomes "Failed to dump setup with failed to get dump request response". In the block-integrity table I'll add an arp row whose block is padded with 1200 zero bytes before the final byte, so the send fails. It expects "Failed to dump arp with failed to send arp data". I still need to check whether that test also confirms the blocks are left as given.